The serviceability check of a continuous-beam span falls short. Today it works out one governing section per span. It takes the span's own width and height with h0 fixed at h − 30 and uses only the tension bars. The deflection uses the short-term stiffness, and the crack width ignores the actual cover of the bars. Each support and mid-span should be checked for cracking with its own section size, characteristic moment, tension and compression bars, and cover. Span deflection should use the long-term stiffness, with the self-weight included when the beam is set to count it. That keeps the results in line with hand calculations and the code limits.

The class is currently built from a span, a moment and a tension steel area. SetSection takes the section from the span, and the header comment says h0 = h − 30. The only stiffness it stores is the short-term m_dBs, so CalcDeflection gives short-term deflection. CalcCrackWidth takes only deq, so the cover term in the crack formula can't reflect the real bars. At a support the section is not really the span's. It takes the smaller width and the smaller height of the two spans meeting there, and that is what the beam's record lookup gives. Hogging sections also have compression bars, which should lower θ.

I'll have the caller pass b and h to the constructor and on to SetSection(b, h), rather than letting the calculator read the span. The caller already knows which record it is checking and what section governs it. Keeping m_pSpan is still needed for the length and the deflection geometry. AsPrime goes in the constructor too. Then CalcStiffness can take θ = 2.0 − 0.4 ρ′/ρ and B = Bs/θ, treating the quasi-permanent moment as the characteristic one. θ and B are exposed next to m_dBs so the report can print them. The cover c is passed to CalcCrackWidth and held within 20 … 65 as the code requires. The hand case with c = 35 − 14 = 21 sits just inside that range. h0 becomes h − as instead of a fixed 30.

The self-weight needs its own deflection term. PartialLoadDeflection handles a linearly varying load over part of the span, but a full-span uniform load is simpler and clearer as UniformLoadDeflection(nMode, q). It gets added when the beam computes the self-weight. CalcDeflection must still leave the beam's current load case at 0. Edge cases to watch: ρ′ = 0 gives θ = 2.0, a cantilever is checked at its free end, and either sign of M is accepted.

The beam-side code that builds these objects per record has to pass the new arguments and the governing record for each span. Tests should pin the simply supported 6 m cases against hand values: deflection and crack width for C40 and C30, the limit row and pass/fail text, and the self-weight case raising the deflection.